The registry text dump lives in winsim's test-system layer, although it is really a text format that observer tests and the uninstall and install tests compare against. The dump should be owned by the registry-text tooling alongside the observer, with one documented format that every test uses. Callers' output must not change.

Today every test that snapshots or compares the registry calls winsim::RegistryDump, with or without a key path. The format is documented in a winsim header comment, and the observer's regdump command points readers there. The observer test goes further and checks that regdump matches winsim::RegistryDump line for line. That ties the text format to the simulator rather than to the tools that read and print it. I want one implementation in the registry-text tools, in the observer namespace, and every caller moved to it. The simulator should keep only its control API, such as OpenKeyCount, RegistryKeyExists and PendingRenames.

Each test file needs the new include, and each call needs the namespace swapped. The call signatures stay the same, both the no-argument whole-HKLM form and the path form. The observer's regdump comment should point at the new header, and the format description should move out of the winsim header. The existing tests keep their job: the line-for-line regdump test, including missing keys and nested missing keys, and the check that no key handle is left open after a dump.